A recording can land in room that a deletion freed in the middle of a tape, for example after the first song is deleted. If the recorder is killed there, reopening cannot tell where the new audio ends, because older audio follows it in the file. The crash guarantees should hold in this case too. The tape must still check as sound or recoverable. The reopened audio must be a byte-identical prefix of what was recorded. No more than a second of the accepted audio may be lost.

Today appendBytes flushes and syncs the cache each time the unflushed bytes reach a quarter of nAvgBytesPerSec. The header is left to catch up at its write-back, and the next open finds the rest at the end of the file. That recovery only works when the recording block is the last block. When recordingBlock is not posList.last, the bytes after the recorded audio are older audio, and nothing but the header marks where the recording stops. A crash could then drop everything written since the last header write, which may be far more than a second. So I track the bytes appended since the header was last written, in a new member next to unflushedAppendBytes_. I reset it only when writeBackHeader actually succeeds. Inside the existing quarter-second sync, if we are recording amid the file and that count has reached half a second, I write the header back. A failed write keeps the header marked, so the next sync or the close retries it. Appending at the end keeps its cheaper path and does no extra header writes.

The test records two ten-second songs and deletes the first. It checks that the reopened audio is the first ten seconds of input. Then it kills the recorder at every write, sync, rename and unlink, the same way the existing tests do. The file's top comment should also mention this third case.